When a chart is refused because its layout puts a section outside the body, the log only says "a section lies outside the body of N bytes". Nobody reading it can tell which of the nine sections was at fault, or by how much it overran. That happens both when a body is adopted from memory and when an image file is opened. The log line should also name the offending section, its offset, its entry count and entry size, and where it ends. Then a broken or mismatched chart can be diagnosed from the log alone, without reproducing the load in a debugger.

Today SetLayout walks every section with a nonzero count. For each one it computes the end as the offset plus count times kChartEntrySize, in 64 bits. It returns false as soon as the body is null or that end exceeds m_bodySize. The callers only get the bool. AdoptBody logs a generic message with the body size, and OpenImage in another file does the same through LogImage. The loop knows exactly which index failed and the numbers involved, but all of that is discarded.

I want SetLayout to describe the failure at the point it detects it. Having the callers recompute the check would duplicate the bounds logic. Making the bool an error code would still not carry the numbers. So I am adding an optional std::string* out-parameter, defaulted to nullptr in the header. Callers that do not care stay unchanged, and the "changing nothing" contract on failure still holds, because the string is filled before the early return. The message names the section using kSectionNames. That table currently sits in a later anonymous namespace next to BadReference, so it has to move up to the earlier anonymous namespace, ahead of SetLayout. The message is built with snprintf into a 160-byte buffer. The longest name plus four numbers fits comfortably, and the end is printed as unsigned long long because it can exceed 32 bits. The file then needs <string>, and so does the header.

Edge cases: when m_body is null, every present section fails at the first nonzero count. The message still reports a plausible end, which is fine, because the callers already log the body size of zero next to it. Sections with count zero stay skipped, so they never produce a message. Both AdoptBody and OpenImage should append the text after the existing wording, so anyone grepping for the old message still finds it.

A test should give a layout whose chosen section ends one byte past the body. It should check that SetLayout returns false and leaves the counts alone. It should also check that the problem string names that section and holds the correct offset, count, entry size and 64-bit end. A second case should pass a null problem pointer and make sure nothing crashes.